Before a package download, the size probe sends a GET and throws away the body once the headers arrive. The server, and the CDN that bills us, still pushes as much of the file as the network buffers hold, and for a large package that can be most of it. The size is also often known already, because the catalogue read for the same package found it in this round. I want the size learned without any body being sent. Servers that refuse HEAD, or give no length for it, must still work, and a size that is already known should not be asked for again.

Right now `probeSize` sets `CURLOPT_CUSTOMREQUEST` to "GET" together with `CURLOPT_NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the answer. The comment gives the reason: some servers answer HEAD differently. But what goes on the wire is a real GET. libcurl stops reading after the headers, yet the server has already begun streaming the body, and everything that fits in the buffers along the way gets sent and paid for. `downloadWorker` also runs this probe every time, even when the caller has just read the same package's catalogue and knows its size.

My plan is to send a real HEAD first, which is plain `CURLOPT_NOBODY` without the custom verb, because then the server sends no body at all. I split the single attempt into a helper, `ProbeOnce(url, head, refusal, answered)`. `probeSize` becomes a short policy on top of it. If the HEAD yields a positive size, or a proxy refused the sign-in, or no server answered at all (no status), the result stands. A fallback against a dead host would only double the wait. Otherwise the server did answer, with an error status under `CURLOPT_FAILONERROR`, no length, or 0 as a proxy may give for HEAD. In that case I try a GET for the range "0-0".

The range GET has two outcomes. A 206 carries `Content-Range` like "bytes 0-0/12345", so I read it with `curl_easy_header` and parse the part after the last slash. The parser stops at CR, LF or a space, rejects any character that is not a digit, and guards against int64 overflow. It returns -1 for "*", an empty total or zero. A server that ignores the range answers 200 with the whole file. To stop that, the write callback counts bytes and returns 0 once more than one has arrived, so libcurl aborts with `CURLE_WRITE_ERROR`. I treat that result together with status 200 as a deliberate cut-off and read Content-Length as the size. Any other failing result stays -1. `curl_easy_header` needs a fairly recent libcurl, so the version we build against still needs a look.

On the known size, `DownloadOptions` gets a `knownTotal`, where 0 means probe. `downloadWorker` uses it when it is positive. `SdkDownloader::Start` takes the size and passes it on, and `RemotePackageReader::ReadCatalogue` records the link, size and date in the catalogue's origin right after `Probe` succeeds. It does this before unpacking, so a catalogue that fails to parse still leaves the size for the download. The other callers of `Start` need checking.

One edge case changes behaviour. An empty remote file now probes as -1, not 0. The HEAD's 0 leads to the range fallback, and that probably fails or yields no positive total. Either way `downloadWorker` already treats `total <= 0` as unusable, so the owner is told the same thing. A file with no Content-Length is still -1 only when ranges are unsupported as well.

The tests should pin down the methods the server sees, HEAD then GET, for a fresh download. The dropped-connection case now has one fewer GET to cut, because the probe no longer carries a body. The no-length case must disable ranges to still reach -1, and the empty file's reported total becomes -1. The status cases that count requests from the probe need their offsets rechecked, since how the test server counts a HEAD decides the right `status_from`. I also want a case where the server ignores the range, and one where `knownTotal` is set and no probe request reaches the server.